Generated scene XML always contains an empty snippets element and an empty eventsnippetid, so behaviours attached to a scene are lost. Scenes should carry their behaviours and their event snippet id into the output, just as actor types already carry theirs.

Right now sceneXml writes the scene element with eventsnippetid set to an empty string, and after the actors it writes an empty snippets leaf followed by an empty joints leaf. SceneDesc has nowhere to hold scene behaviours, so nothing could be emitted even if the writer wanted to. I'll add a snippets vector and an eventSnippetId string to SceneDesc. Actor types already produce their behaviour values from SnippetDesc. Rather than copy that logic into sceneXml, I'll move it into a writeSnippets(XmlWriter&, const std::vector<SnippetDesc>&) helper and declare it in this header, which is why the header needs XmlWriter.h. The actor-type code still needs a look so it calls the same helper.

For edge cases, a scene with no snippets should still produce an empty snippets element, so old output stays valid. The joints leaf has to come right after snippets, as it does now. A test should check a scene with a couple of snippets and a set eventSnippetId, and an empty scene whose output matches what it produced before.